Link dates from bookmark sources are handled loosely. A missing date, a zero date and a negative or out-of-range date all end up as 0 or get clamped without any notice. Dates a link cannot carry should be dropped and reported in the tree's read losses, with the link named. Only valid dates should be kept, so the user knows what was lost on import.

Right now FileTreeBuilder::SetLinkDates takes two plain int64 values and copies them straight into the last link's nCreated and nChanged. Zero means "unknown", and readers clamp or coerce any strange value to 0 before calling. The Chromium reader, for example, clamps to 0 with max, and the HTML date parse returns 0 for non-positive text. As a result a date that was out of range can't be told apart from one that was absent, and the loss is never reported. I will change the sink interface to take optional dates, where nothing means the source gave no date. Stores that write 0 for "none" can keep the int64 form through a non-virtual overload that maps 0 to nullopt. Because the virtual override would hide that overload, the builder needs a `using BookmarkSink::SetLinkDates`.

In the builder, each date goes through KeptLinkDate from link_dates.h. It passes in the LossKind (CreatedDateDropped or ChangedDateDropped), the link's sName and tree_.ReadLosses, so the link-name bookkeeping lives in one place that the favorites reader shares. The record still stores 0 for a date that is absent or dropped. Tests should check three things: an absent date is kept as 0 with no loss recorded; an in-range date is kept; and a negative or huge date becomes 0 and adds one loss that names the link. Calls made after the last link became a folder, where lastLink_ < 0, should still be ignored.